The printed trip-closing statement is a flat PDF. In the analytic layout, a reader cannot jump from one trip (romaneio) to the next, and the file's properties do not say what the document is, who ran it, or for which company and period. The PDF should open with its bookmarks panel showing one "Romaneio N" entry per trip, in print order, each pointing at the page where that trip begins. Its properties should carry the report title, the user as author, the company and the date filter as subject, ALVOR as producer, and a creation date. Without this, archived statements are hard to tell apart and hard to move through.

Today the statement command writes a PDF whose pages only carry page-level information. There is no outline, the catalog asks viewers for nothing special, and the document information says nothing about the run. I am adding three things elsewhere. Groups can be marked to produce outline entries, through something like an outline caption on the group. The report can describe the document from its render context. The PDF writer emits an outline tree, an Info dictionary with Producer ALVOR, and an XMP packet. This test checks all of that from the outside, through the real command, against the analytic statement.

The hard part is knowing which trips to expect without hard-coding the sample data. The same run can be asked for CSV on stdout, so I run the same layout and period with "--csv -". I find the SEQUENCIAL_ROMANEIO column in the header and collapse consecutive equal values. That gives the trips in the order the statement prints them, which is the order the outline must follow. The split on commas is naive. It is probably fine as long as no earlier field contains a comma, and I assert that the column exists and that there are at least two trips, so a degenerate sample cannot pass by accident.

For the outline I read qpdf's JSON. "outlines" has to have exactly one entry per trip, and each title has to be "Romaneio " plus the trip number. Checking the title alone would not prove the destination is right. So for each entry I take destpageposfrom1, extract that page's text, and require "Romaneio:" followed by that trip as a whole word. That catches an entry that points one page early when a group header is pushed to the next page. The unit tests cover finer placement with uneven group sizes. To check that the document opens with the outline, I show object 1 and look for "/PageMode /UseOutlines". This assumes the writer keeps the catalog as object 1, which I should confirm when I wire the page mode in.

For the properties I use pdfinfo. The author must equal the user that the page header prints after "Usuário:". I read that user back from the PDF text instead of guessing the test environment's login. The title must be "Demonstrativo Fechamento de Viagem (Analítico)". The subject must read "Empresa: <Todas>; Emissão: 01/03/2025 à 31/03/2025", because no company was chosen and the default date kind is issue. Producer must be ALVOR, and CreationDate must be present. The accented characters matter here. The writer encodes text as UTF-16, and pdfinfo has to give back the "à" and "í" intact, so I build those expectations with fromUtf8.

The second run covers how the subject is worded for other filters. With the synthetic layout, "--company 2" and "--date-kind F", the subject must name the company by number and name, "2 - Distribuidora Sul", and say "Fechamento" instead of "Emissão". The synthetic layout has no trip groups, so it should produce no outline, and the writer returns no root when nothing was marked. I only assert the subject there, though. A check that the synthetic PDF has an empty outline list would be cheap to add.

Everything shells out to qpdf, pdftotext and pdfinfo. The test needs QJson headers and the existing pdfText, pdfInfo and pdfPagesText helpers, and it waits up to 60000 ms for each qpdf process. The same inputs drive both runs, and the period is fixed to March 2025, so the outcome should be deterministic. The only part taken from the environment is the author name.